A backup that recurses into sub-folders follows junctions and symbolic links blindly. A link that points back to a folder above it makes the scan repeat the same tree again and again without end. Such a link should be reported as an error and skipped, and the run should go on. Links that lead somewhere else should still be followed. The test fake file system needs to model links so this behaviour can be tested.

The file system interface is gaining a pure virtual method that gives each folder an identity, following links. Win32 builds it from the volume serial and the file index. The engine's scan compares that identity for a linked sub-folder against the folders above it. The fake in this test file currently has no idea of a link, so it will not compile against the new interface. Even if it did, it could not produce a loop. I'm adding a linkTo field to Node. When it is set, FolderIdentity returns the key of the target. Otherwise it returns the key of the folder's own path. It returns empty for a missing path or a non-folder, which matches the "unknown" contract. Keys are lower-cased, so case differences in paths don't split one folder into two.

The engine asks with paths that end in a backslash, because relative paths carry one and so probably does the scan root. Find probably expects none, so I strip a single trailing backslash before looking the path up. The test builds Sub\up linking to C:\Data\Docs and marks it as a reparse point. It expects exactly one error naming C:\Data\Docs\Sub\up, with error 1921 rendered by ErrorText. It also checks that the link to C:\Other is still followed, so three files are copied.